An uploaded file whose filename contains a NUL byte is currently accepted, and whatever reads it later cuts the name at the NUL, so "a\0b.txt" goes out as "a". A NUL in a filename should mark the form and get it refused, as a NUL in a text field already does.

The form parser already marks the form when a text field's value or a part's name holds a NUL, because the send reads these as C strings and would stop at the NUL. File contents are bytes and may hold NULs, and a field the form does not take ignores them. The filename, though, goes unchecked. It ends up in the sent mail as the attachment name and gets truncated in the same way. The fix is to treat the filename like a text field and mark the form when it contains a NUL. The file body stays unchecked, since binary data has to pass through.

In the parser test's table, I add a "file name" case where the filename is "a\0b.txt" and the expected result is marked. I also update the comment above it to mention file names. The end-to-end test should then post such a part and expect a 400 reply with no mail sent, alongside the existing address case.